The Data Tool's copy command cannot import a Comersus shop today. Pointing it at a Comersus source fails because no importer exists for that system. Users migrating from Comersus need `copy` to bring the catalogue across into a destination shop. With `--copy-images`, it should also pick up the category images from the image folder they name and place them in the uploads folder.

Right now `ImportCatalogue` dispatches on the detected system, with branches for VPASP and Actinic and probably flat files. Any other system falls through to the runtime error saying the catalogue importer is not available in this version. So a detected Comersus source stops there. I'm adding a Comersus branch that calls a Comersus importer returning image files, like the others. `TablesTheImportWrites` also needs a Comersus-specific answer, because this import leaves the tax rates and their bands untouched. Returning the generic table set would claim, and probably clear or protect, tables the import never writes. The importer and its table list belong in their own importer file, matching the existing ones.

The CLI test should pin down the end-to-end path. It builds a SQLite source from the Comersus shop script and puts `hats.gif` under an `images` subfolder of the named image folder. It then runs `copy` with `--copy-images`, `--image-folder` and `--uploads-folder` into a fresh 5.104 SQLite shop. The test checks three things: exit code 0, output containing "Set to Comersus v5", and `images_categories/1.gif` existing in uploads. That proves detection, dispatch and image placement all happen together.